The scanner and length code rely on GCC/Clang-only extensions: __builtin_ctzll, __BYTE_ORDER__ checks, __int128 and __attribute__((format)). This keeps the project from building on other compilers such as MSVC. These compiler-specific pieces should be confined to one place so the code builds portably without changing behaviour.

EightDigits decides kAvailable with a preprocessor test of __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. It finds the first non-digit byte by calling __builtin_ctzll on the mismatch word, then dividing by eight. Both are GCC/Clang idioms. Other files use the same builtin, plus __int128 and the printf format attribute. I want one header, platform/Compiler.h, that owns each of these, and callers that name only its facilities. Here, kAvailable becomes Compiler::kLittleEndian and the count becomes Compiler::CountTrailingZeros. Wrapping the calls one at a time in local #ifdefs would spread the same conditional code over every file.

The mismatch value passed to CountTrailingZeros is never zero, because the zero case returns 8 first. The wrapper therefore needs no defined result for zero, though it should probably still give 64. CharacterSource likewise calls it only when below is non-zero. A test should check the digit count for every position of the first non-digit, 0 through 8, and should confirm that kAvailable still matches the target's byte order.